The unit test for the stored value texts has grown longer than it needs to be. It checks yes/no parsing, character-to-text conversion and back, and the DTR and RTS names case by case. Several of those cases repeat one another. I want the test cut down to the cases that actually pin distinct behaviour, written more compactly, and still covering the same conversions. Other suites are being trimmed in the same way, and a lean test makes it easier to see what each conversion is promised to do.

Right now ValueTextsBothWays runs two loops for YesNoToBool: one over "yes", "Yes" and "YES" that expects true, and one over "1", "True", "", "No" and "y" that expects false. It has a table for CharToStr that includes char(0) mapping to "#0", and a seven-entry table for StrToChar. It ends with four separate EXPECT_EQ calls for StrToDTR and StrToRTS. Many of these entries overlap. "Yes" sits between the lower-case and upper-case spellings and adds little. "#0" is the same numeric form already shown by "#17" and "#200". The round trip "#200" to char(200) mirrors the CharToStr entry.

I'll merge the yes/no checks into one table of text and expected bool. I keep "yes" and "YES" for case-insensitivity, and "1", "True" and "y" as near-misses that must stay false. The empty string and "No" go, since "y" and "True" already show that only the exact word counts. For StrToChar I keep the empty string, a plain code, a lone "#", a malformed code, the overflowing "#300" that should give 44, and a multi-letter word that gives its first letter. I store the expected values as ints and cast them with char(ch) in the comparison, which keeps the table short.

I pair each DTR and RTS check into a single comparison of std::pairs. That keeps the case-insensitive "Toggle" falling back to dtrDisable, and the empty RTS string giving rtsDisable, while halving the line count. One cost is that a mismatch now prints both members, but that is still readable. This is a test-only change, so the production conversions stay untouched.